The "Historia" (recent files) submenu stays enabled even when no recent files exist, so opening it offers nothing. It should show as disabled while the history is empty and become enabled once a file has been opened. The menu should not invite a click that does nothing.

Today TMainForm::ActualizarHistoria only toggles the visibility of each history entry action. The submenu that holds them, MHistoria0, keeps its menu action enabled whatever the list holds, so with no entries the user opens an empty menu. The fix belongs at the end of ActualizarHistoria. There I can reach the submenu through the parent of the first action in historiaInicio_ and historiaDatos_, since there is probably one copy per state, and enable its menuAction only when entradas is not empty. I reach it through the action's parent rather than a lookup by name because those lists already tie each state to its actions. If either list is empty, or its parent is not a QMenu, I skip it.

For tests, the existing MainWindowTest history case, which seeds a real and a missing file, should check that MHistoria0's menu action is enabled. For that I need to add the QMenu include to that test file. The disabled state on a fresh start is probably best checked where the main commands are tested.